When the input is a georeferenced TIFF, the heights we write lose their place on the map once the run tiles, resamples or turns the picture. Each output, and every tile, should carry geo tags that put it exactly where its pixels came from in the source. On request it should also get a world file beside it. This must hold for both pixel-is-area and pixel-is-point rasters. An interrupted run must still clean up every half-written file, the world files included. Without this, a GIS opens the results at the wrong place or at no place at all.

Today this file plans the run geometry (`planRunGeometry`) and names tile files (`tilePath`), but nothing relates an output pixel back to the source pixel it came from. A tile's origin, the resampling ratio and the composed turns are all known in `RunGeometry`, yet the writer has no single map it could hand to the geo code. I want one function, `outputToSource`, that returns an `Affine` from the raster coordinates of tile (column, row) to the source's raster coordinates. The writer can then combine it with the source's geo tags for both the GeoTIFF tags and the world file. Working output-to-source is what the source georeference needs: it already maps source raster coordinates onward, so composing with the mapping back into them probably gives the tile's own placement directly.

I build the map as three stages, composed with `composeAffine`. First comes the tile's offset: columns times `tileWidth - 1` and rows times `tileHeight - 1`, so neighbouring tiles share an edge pixel; an untiled run gets identity. Next is the resampling. Output pixel i sits at turned pixel i (n − 1)/(n′ − 1), where n and n′ are the turned and resampled sizes. Because the map is in raster coordinates, not indices, I add `centre` (o) to the translation as o(1 − a). The turned size has to follow `swapAxes`, so a quarter turn of a non-square input uses the right dimension.

Last come the turns themselves, from `composeTurns`. A mirrored axis counts the index from the far side, which in coordinates means x → end + 2o − x. A swap exchanges which output axis feeds the source column and which feeds the source row. The `centre` argument matters here too: 0.5 for pixel corners and 0 for pixel-is-point centres, so that mirroring lands on the same pixel. If the output side has one pixel or fewer, the ratio is 0 rather than a division by zero.

A world file is one more temporary per tile. The interruption guard must therefore hold twice the tile count plus the picture, so the `static_assert` here becomes 2 × `kMostTiles` + 1, checked against a larger `kMaxGuardedFiles`. Tests should pin down several cases: identity for a plain run; the offset of tile (1, 1); each of the eight orientations on a non-square input under both centre values, checking that corner pixels map onto source corners; a resample to a single pixel; and the combined case.